When a user closes the data viewer while it is still importing files from a folder, the window and the program should go promptly. The import in progress should be asked to stop, and the process should end by itself with status 0. No worker should be left running while static objects are destroyed at exit. Today nothing checks this. A close that waits for the import to finish, or an exit that crashes or hangs because a worker outlives the application, would go unnoticed. A regression test is wanted that covers this path and bounds how long the close takes.

The process-exit tests already launch a helper program in a child process and judge how it ends through `endProblem`. That function waits for the child, keeps the last 2000 characters of its merged output, and reports a problem if the child did not finish, was killed by a signal, or exited with the wrong code. `exitWhileDataViewerImports` already covers the helper's `dataview` mode quitting with `kHelperExitStatus` during an import. No test closes the viewer window during an import and checks that the close itself is quick and the process ends cleanly with status 0.

I plan to add a helper mode, `closeviewer`, which the helper program has to implement. It opens the viewer on a folder containing one data file, closes the viewer shortly after, and prints "closed in N ms". The helper probably needs to measure from the close request until the viewer is gone, with `--exit-after 20` choosing when the close happens. That part still needs checking on the helper side.

On the test side, the test must not only judge the ending but also read the timing line. So I will give `endProblem` an optional `QString* written` that receives the output it already reads. Defaulting it to `nullptr` leaves every existing caller unchanged. This is better than reading the output again after `endProblem` has consumed it, and better than duplicating the wait-and-judge logic.

The test asserts three things:
- The process ends by itself with code 0, which also catches crashes from workers torn down with statics.
- The "closed in (\d+) ms" line is present.
- The reported time is under 1000 ms multiplied by `testsupport::timeScale()`, so slow machines scale the bound rather than fail.

If the line is missing, the last 2000 characters of the output are printed to help diagnose the failure.